Fixing recording times has three problems. A new time before year 1 or after year 9999 is still sent to ExifTool, which then cuts the year to four digits or writes some tags and refuses others. When a file cannot be written, the reason ExifTool gives is lost. And undo ignores errors completely: if a file cannot be restored, nobody is told. Undo can also touch date tags that the fix never wrote. A fix should refuse such times up front and keep the reason for each failure. Undo should put back only what the fix changed and list every file it could not restore.

Right now `write_new_times` walks the model rows. For each row with valid times it records undo info for every date tag with `create_undo_info(row.path)`. It then builds the new tags with `fix_tag_map` and calls `write_date_tags`. Failures are collected as a plain `QStringList` of paths. `write_date_tags` applies `without_unsettable_file_dates` only inside itself. So the undo entries can cover tags the fix never wrote, for example file dates this platform cannot set. Undo would then try to write those back. In `on_button_undo_clicked` the result of `write_date_tags` is thrown away, as the comment there says. A file that cannot be restored just keeps the fixed time without any warning.

The first cause is that nothing checks the range of the new time before it goes to ExifTool. `has_valid_times` only says the row's times are usable in the table. It says nothing about whether the year fits ExifTool's four-digit date format. I add `is_writable_time`, which needs a valid time with a year from 1 to 9999. It runs before any tag map is built. A row that fails it counts as a failed file with its own message and is never written, so no file ends up half-written. The second cause is that the failure text is never carried. I pass a `QString* reason` through `write_date_tags` to `orv::exiftool::write_tags`. I collect a small `failed_file` struct with path and reason instead of bare paths.

For undo, I apply `without_unsettable_file_dates` to the fix map first. I then narrow the full undo info with `undo_entries_for(create_undo_info(row.path), tags)`, so the undo map lists exactly the tags that are written. Another option is to keep recording everything and have undo skip failures. That would still write back tags the fix never touched, and it would hide real restore errors. `write_date_tags` still filters unsettable file dates itself, so filtering once more later does no harm.

In the undo handler I collect failures the same way. After the undo map is cleared and the button disabled, I show a warning listing each path with its reason. If ExifTool gave no reason, the line shows just the path. The fix dialog still lists only paths. It builds them from the collected entries and keeps the single two-argument `arg` call, so a "%1" inside a path is not replaced. I leave the reason out of that confirmation question for now. Out-of-range rows carry a reason anyway, for later use.

The other edge cases need a look. Times from the file system now mark the row in the cache, and `fix_tag_map` leaves the file's own non-System date tags alone in that case. The undo info has to line up with that smaller map, which `undo_entries_for` handles by filtering on the tags actually written. The IFD0 DateTimeOriginal copy now always belongs to the file's date tags, so undo has to cover it whenever it is written.

Tests should cover several things. Undo entries must match the tags the fix writes, including the case where file dates are left out. The undo test is renamed to say that undo restores only what the fix writes. `is_writable_time` must accept years 1 and 9999 and reject 0, 10000 and invalid times. With both DateTimeOriginal copies present, both must be written, and the IFD0 value must be kept for undo.